Keeping the list control's selection in step with the view is very slow on big lists: with around 100,000 rows under Wine, with a window hook such as the hourglass's installed, every selection change takes seconds. It should cost what the selection holds and still mirror the selection correctly after the rows are re-sorted.

Today `SelectionChanged` counts the selected rows, then calls `SetControlState(-1, ...)` to set or clear `LVIS_SELECTED` on every item, and then re-selects the selected rows one by one. Passing item -1 makes the control touch every item, with a notification to the parent for each. A hook like the hourglass's makes each notification expensive, so the cost grows with the row count, not with the selection. I keep the -1 call only for the case where everything is selected, since that is one call. Otherwise I walk the items the control currently shows selected with `ListView_GetNextItem(..., LVNI_SELECTED)`, clear just those in a new private `ClearControlSelection` declared in the header, and then re-apply the view's selection.

The risk is an item that the control still shows selected at a position the view no longer marks. A sort moves rows under the control's old state. The test should sort by `kTitleColumn` so that a c d e becomes e d c a. Then it should check that exactly items 0, 1 and 2 are selected and that the last item, which was selected before the sort, is now cleared.